The "complete" timings in the catalogue refill benchmark are wrong. They stop the clock when the event loop in complete() returns, not when the load finishes. Whatever else the loop does in its last pass after the final row joins is counted, and none of that belongs to the refill. Yet a refill is not done when its last row joins the model: the tree must also lay that row out. I want the complete measurements for the plain, grouped and search refills to end once the last row has joined and been laid out. This should hold for both wall time and process CPU time, so the numbers track what a user waits for.

Right now View::complete() spins QCoreApplication::processEvents with a 50 ms cap while model.isLoading() is true. compare() times each body with a QElapsedTimer and a pair of bench::processCpuMs() readings taken around the call. A refill's complete time therefore runs from the start of refresh to the moment the loop notices the load has stopped. The last processEvents call may go on handling other queued events after the final row joins: paints, layout, idle work. All of that lands in the refill's number. The header comment says a complete refill counts "until its last row has joined", which is neither precise nor what gets measured.

The fix is to take the stop stamp at the moment the load ends, from inside that pass. The model signals the end through loadFinished, and through groupLoaded for a group expansion. I plan to connect both to a lambda that records a point in time. Wall time and CPU time have to be captured together there, so I'll introduce a small Stamp holding wallNs from steady_clock and cpuMs from processCpuMs. It will have a -1 sentinel for "unset". compare() will use it for the start as well, so both ends are read the same way.

The last row joining is not enough on its own, because the tree has not laid it out yet. Inside the handler I'll call tree.settleVisibleHeights() before stamping, so the recorded end includes layout. That raises a hazard. These signals can also fire when no benchmark is running, for example when a load ends inside the view's own expansion during setup or during refresh itself. Forcing a layout there would disturb the view from under it. So the handler acts only while a completing flag is set. complete() sets the flag and clears joined on entry, and resets the flag on exit.

compare() gets an optional pointer to the end Stamp and uses it only for the refill body (k == 1), and only if the stamp is set. The case where the stamp stays unset is a load that already finished before complete() started. The loop never runs then, and the body's own return time is the right end, which is the fallback. The floor fetch always times to return. The three complete comparisons (plain, grouped with the largest group expanded, search) will pass &view.joined. The first-screen comparisons keep passing nothing, since they have their own endpoint.

I considered stopping the clock from a check after each processEvents call inside complete(). That still counts the rest of the pass, so it fixes nothing. A QElapsedTimer shared with the handler could cover wall time, but it says nothing about CPU time, and that is why Stamp carries both values. If both signals fire in one load, the later one overwrites joined. For a grouped refill that probably gives the right end, but it's worth checking the order in which CatalogueModel emits them.

The header comment needs updating to say layout is included and the rest of the pass is excluded. To check the change: a complete run must never time shorter than the first screen of the same refill. A load that ends before complete() must still produce a sensible duration. And with the flag cleared, a loadFinished fired during refresh must not lay the tree out early.